The runtime search order offers no way to use a Java runtime carried inside the executable itself. Users want to name that runtime in jre_order, alone or ahead of installed runtimes as a fallback chain, so an application can ship its own JRE. When unpacking it fails, they want a clear error naming the folder.

Today runtimeLibraryPath walks the jre_order string letter by letter. Each known letter, such as 'i' for the IBM registry key, tries one source, and the first hit wins. There is no letter for an embedded runtime. The config layer cannot find or unpack a runtime from the executable on its own, because that is the launcher's job. So rather than pulling launcher code into the search, I give runtimeLibraryPath an optional function pointer, EmbeddedRuntimeFinder, defaulting to nullptr, and handle EMBEDDED_RUNTIME_METHOD by calling it only when it is set. Without a finder the letter finds nothing.

The finder has to know whether the search continues after it, since a failed unpack matters less when a fallback exists. I compute that with strpbrk on the rest of the order against DEFAULT_JRE_ORDER. So only letters of installed-runtime methods count as a fallback, and a repeated r or an unknown letter does not. The launcher passes findEmbeddedRuntime. It reports RuntimeUnpackFailed with the folder when the result is empty and embeddedRuntimeFailure is set, which means showLaunchError and launchErrorText need a folder argument. The tests should pin down that r runs only where the order names it, the plus or minus flag passed to it, and fallthrough when it finds nothing.